The window works out on its own where the settings file and the port folder live, and for a portable copy it takes the port folder from the running application rather than from the executable it was given. That leaves the choice split between the window and the serial port class, and hard to test. The settings file and the port folder should be decided together, from the executable alone, and both covered by tests. The window's grid should also always have exactly one row per register read.

Right now `TForm4::defaultEnvironment` checks `formOf(executable)` itself. For a portable copy it pairs `settingsPathFor(executable)` with `TApdComPort::defaultPortFolder()`, which builds the folder from `QCoreApplication::applicationDirPath()`, not from the path it was handed. For an installed copy it joins `userSettingsFolder()` with `userSettingsFileName` and `portFolderName`, and `madeUserPortFolder` repeats that last join. So the rule "both beside a portable executable, both in the user's folder for an installed one" is spread over three places. I'll move it into the settings-place code as two functions of the executable path, `settingsFileOf` and `portFolderOf`, and have both the installed branch and `madeUserPortFolder` share one private helper for the user's port folder. With that, the window only converts the two paths and no longer needs the RTU header. `defaultPortFolder` and the default argument of `TApdComPort`'s constructor go away, so whoever owns a port has to say which folder it uses. Any other place that builds a `TApdComPort` without a folder still needs a look.

The tests should check that a portable copy puts the settings file and "ports" directly beside the executable. Once the installer's marker is there, both should sit under `userSettingsFolder()`, including when XDG_CONFIG_HOME is set. Separately, `gridRows` is hard-coded to 10. I'll write it as one header row plus `readQuantity`, so the grid follows the register block if that count ever changes.